Some test cases in the data-file reading tests no longer match the project's formatting. A long DOP input string and one entry in the twenty-byte probe table run past the line length limit, so the formatter would rewrite them. A comment also says "R = 1" to mean the header's record count. The fixture header is dropping that "R" shorthand in favour of plain words, so the comment would point at a name nobody defines. The file should pass the formatter unchanged and read clearly, and every test should still check exactly what it checks now.

The DOP test builds its input from one long string literal that lists the keyword lines: DATE, UNKNOWN, "Close Price", Volume and a repeated CLOSE. In the probe test's case table, the "fifth column zero: a volume" entry puts its name, file name, the `dat(...)` call and `with_vol` all on one line. Both lines are longer than the formatter allows. The fix is to reflow them the way the formatter would. I split the literal into two adjacent literals, breaking between "Close " and "Price". The compiler joins them back together, so the parser gets the same bytes, including the `\r\n` and the signed and suffixed numbers the test depends on. I move `with_vol` in the table entry onto its own continuation line.

The other change is a comment. The comment above `price_header` explains that its header holds a count of 1, so no quote follows. It calls that count "R", which is the old fixture shorthand for the header record count. The fixture's `dat` comment now says "header counting header_records records" in plain words. I change this comment to say "a record count of 1" so the two match. The code under that comment stays as it is: it still overwrites bytes 2 and 3 with `\x01\x00`. I could hide the long lines from the formatter, or rename the helpers, but both go further than needed. A plain reflow keeps the file consistent with the rest.

Nothing here should change behaviour. The things to check are that the joined literal is byte-for-byte the same as before, and that the table entry still pairs the same `dat(20, ...)` rows with `with_vol`. Existing expectations, such as the column vector `{1, 0, 0, 0, 0, 4, 3, 0}` and the close format 23, have to pass exactly as they do now. Running the formatter over the file afterwards should leave it unchanged.